Grids can only be read from plain files on disk today. A raster inside a zip archive, such as /vsizip/archive.zip/dem.tif, or a subdataset like NETCDF:"file.nc":z, is not accepted. A session that stores such a name either rejects it as a missing file or rewrites it as if it were a relative path. Users should be able to give any name GDAL resolves as a raster and have it read and kept exactly as written.

A headerless XYZ file also gets a confusing failure. The message should say how to add the missing header line.

Right now readGridSurface peeks at the first block of the file. A leading number means the own format, a NUL byte means binary, which goes to GDAL, and anything else is other text. A GDAL virtual name is no file here, so the peek reads nothing. It is then treated as the own format and fails as an unopenable file.

The session code has the same gap. requireFile insists the path exists, and relativePath/absolutePath join it with the session folder, which mangles "/vsizip/..." and "NETCDF:...". I want two predicates in the header. hasGdalPrefix decides purely from the text, so session path handling can use it without touching GDAL. It must not take "C:" for a driver prefix. isGdalName adds two conditions: the path is not a file here, and GDAL actually knows it as a raster. That keeps a real file whose name happens to look prefixed on the normal route.

In fileStart I check isGdalName only when the head came back empty. An existing own grid therefore still reads and fails exactly as before. The session side needs a requireGrid that skips the existence check for GDAL names, and the path helpers must return prefixed names unchanged.

Separately, when text is rejected and looks like lines of three numbers whose first two points lie on one grid row or column, the error should suggest the XYZ header. Tests should cover round-tripping a /vsizip name through a session, a drive letter not counting as a prefix, and the headerless-XYZ hint.